The source files don't follow one formatting style. Access specifiers sit at different indents, and some signatures are wrapped even though they fit on one line. I want the whole code base to read uniformly in a single style, so that future changes only show real edits and no layout noise.

In this Windows platform file, the `public:` and `private:` labels of the `Handle` class sit at column zero. The `read_file_range` definition is wrapped across two lines even though the whole signature fits within the line width the rest of the code now uses. Other files have the same kind of drift: long chained ternaries crammed onto one line, lambdas that overrun, and calls wrapped in different ways. Fixing only this file would leave the mismatch elsewhere. So I am reformatting everything with one consistent set of rules rather than touching lines by hand. Under those rules access labels are indented two spaces, and a signature that fits goes on one line.

Nothing here changes behaviour. `Handle` keeps its members and `read_file_range` keeps its parameters. The declaration in the header, and the POSIX definition of `read_file_range`, need the same one-line layout so the three stay visibly in step. No new test is needed. The existing tests should build and pass unchanged. A formatting check run over the tree should then report nothing left to change.